The simulated tool always fills its reply length field by the desktop's rule. Real tools exist whose field counts otherwise, for example including the four check bytes. We need the simulator to imitate such a tool, so that we can check the desktop still reads those replies promptly. Today it cannot imitate one at all.

The header's private state holds the baud rate and the per-block and per-erase delays, but nothing about the length field, so every frame the simulator builds carries the desktop's count. I am adding one setting: a signed byte offset, 0 by default, stored beside blockDelayMs and eraseDelayMs. It is set under the same mutex and read once per request in Serve. I apply it after the reply is assembled, to the 16-bit little-endian field at offset 3. I do not change each frame builder, because that way faults and split pieces keep working. The reply may arrive in several pieces, so the field can straddle two of them. If the reply is too short to hold the field, I leave it alone.

The tool's command-line front end also needs the offset as an option, and the throughput bench should run against a tool that counts its check bytes too. Tests should run at real time-outs and line rate with offsets of +4 and −2. They should pin that such replies parse without waiting out the 2000 ms tail. The expectations for the short-frame row should be revisited as well.